The unit tests have grown wordy and carry cases that repeat what neighbouring cases already check. They take longer to read, and in places longer to run, than they need to. Trim the suites back to what each test actually has to pin down. Drop rows that prove nothing new, and drop or shorten comments that only restate the code, without losing real coverage.

In the message HTML test, the helper `pic` builds the expected image element and sizes emoji pictures at 20px while emoticons keep their own size. A comment above it says this in words, and that is plain from the ternary on `path.startsWith(u"emoji/"_s)` right below it. `kFamily` has a comment listing the four people joined by U+200D, and `kFamilyPicture` already spells out the same code points. The "single emoji" row checks lone code points such as 2714, 1F300 and 1F604 and non-emoji neighbours such as 2715 and E538. Much of that ground is probably also crossed by the remaining rows: "unfinished sequences" matches afresh after a broken sequence and leaves the rest as text, and the family sequence exercises picture naming. I still need to confirm that a plain single code point turning into a picture is covered somewhere before I drop the row.

The other suites get the same treatment: redundant rows go, and multi-line comments become one line. I keep comments that explain intent the code cannot show, such as the note on the longest sequence being matched. `pic` itself stays, because other rows use it. After trimming, each remaining row should still pin down one distinct behaviour, and the tests should build and pass unchanged.